When a login starts, the program recovers any unfinished journals it finds in the tree's root. Those journals are trusted as they are. Another account in the tree's group can leave a journal there that names files outside the tree, by absolute path, through "..", or through a symlink inside the root. A plain login could then write to those outside files, truncate them or remove them. The wanted behaviour is that such journals change nothing. Each one should be set aside as "<name>.ODRZUCONY", reported once in the error journal, and the login should still reach the menu.

The tmux-driven tests in this file walk the real program. One test already logs in as DEMO OPERATOR with "zep71", reaches "M E N U    S Y S T E M U", and leaves through F10, F10 and "T" with exit status 0. Nothing yet puts journals in the root before that walk. So nothing end to end shows what the start's first table opens do with a journal the program did not write. That gap matters. A journal sitting in the root is simply taken up and recovered, and if its records name paths outside the tree, recovery would act on them.

I want the check at the level of the whole login, not only in a unit test of the journal reader. The real start path is where journals are found, recovered and, when rejected, renamed and logged. A unit test could pass while the login path still applies a journal some other way. Tests at the core level probably already build such journals, and I'll reuse that builder, ForgedJournal from tests/core/forged_journal.h. It writes head, file, before and small records, so I can write raw journal bytes without copying the format into this test.

The cases have to cover each way a record can point outside, one journal per case, named A_AAAAAA.JRN through F_AAAAAA.JRN. The first restores before-image bytes "ZZZZ" at offset 0 into B.DAT by absolute path, with the size 2000 and the real device and inode taken by stat. That way a check that only compares file identity would still let it through. The second rewrites the small file P.DAT, and the third removes USUN.DAT. The fourth, fifth and sixth name G.DAT with size 0, carrying G.DAT's real identity, first by absolute path, then as korzen/../obce/G.DAT, then through a symlink WYJSCIE that I create inside the root and point at the outside folder. The outside folder sits beside the demo tree in dir_, and korzen is taken through fs::canonical so the paths match what the program sees.

After the menu appears, the test should pin down four things. First, the outside folder still holds exactly the same files with the same bytes. A map of name to content, compared with the map from before, catches changes, truncation, removal and extra files all at once. Second, no original journal remains in the root. Third, each "<name>.ODRZUCONY" holds byte for byte what was written, so nothing was partly applied or altered before being set aside. Fourth, VESTRAN.ERR names each journal exactly once, which I count as occurrences of the name followed by a space. "Once" matters because a journal reported on every table open would flood the log. A SCOPED_TRACE per journal keeps failures readable.

The test must also finish the session the same way as the existing one, ending with status "0". That shows rejecting journals does not wreck the rest of the run. I need <map> and <sys/stat.h> here, plus the ForgedJournal header. Symlink creation is asserted so that a failure to set up the fixture is not mistaken for a pass.

The same scenario probably deserves a counterpart where KORVEL's import meets a forged journal in a shop folder. That belongs in the KORVEL tests, not here. If the current start path does not yet reject such journals, this test will show it, and the recovery code still needs a look to confirm it resolves every named path before touching anything.